Inside a transaction, jumping to the start or end of an empty table view re-runs the read query every time, even when nothing has been written since the view was last found empty. Repeated first/last moves on empty datasets should skip that query until something changes.

Today `Table::MoveToEnd`, past its early-out branch, always clears `m_window`, resets `m_pos` and calls `ReadInto` with `FirstRead()`. When that comes back empty it calls `ShowNothing()` and forgets the outcome, so the next First/Last does the same query again. Inside a transaction we can tell whether anything was written in between: the connection exposes `ChangeCount()` and `TransactionSerial()`. So I record that pair when a read inside a transaction finds nothing. On the next `MoveToEnd`, if we are still in a transaction and both numbers match, I call `ShowNothing()`, notify `AfterScroll` and return without reading.

I keep this separate from `m_keyMemo` because it means something different: an empty result, not a key position. It needs its own optional member in the class header. `ViewChanged()` must reset it like the key memo, since a filter or order change invalidates it. Outside a transaction I neither record nor trust it, because other connections can write. A test should show that a second First on an empty view in one transaction issues no query, that a write in between, a new transaction or a view change brings the query back, and that `AfterScroll` still fires on the fast path.